The viewer's map layer keeps its extents in a bounds type of its own, with x/y fields. It has to be translated into geometry boxes before the spatial index can use it. I want the viewer's bounds to be the same north/east survey box that the geometry code uses, so the two no longer drift apart or mix up axes.

Today `Bounds` carries `min_x`/`min_y`/`max_x`/`max_y`, and `contains` takes a viewer `MapPoint`. `MapLayer::index`, `parcels_in` and `points_in` go through a local `tree_box` helper. It copies the fields into a `geometry::Box` and maps an empty `Bounds` to a default box. Every call into the `BoxTree` pays for that conversion, and the code has to keep in mind which viewer axis is which survey axis.

Once `Bounds` is the survey box with `min_north`/`min_east` fields, the helper can go and the trees can take bounds directly. I still need to confirm that an empty box queries the same way the default `Box{}` did. Extents are then built from survey points: ring and sheet-corner `MapPoint`s are converted, and raw `p.at` positions are added as they are. `device_box` builds its corners from north/east. Sheet culling uses `meets` instead of `intersects`. Tests that ask whether a `MapPoint` such as a parcel's `label_at` lies in bounds must convert it to a survey point first. They should still pin that every parcel label lies inside the layer bounds and that the courtyard lot's label lies outside the courtyard box.